When a finished history sits in a folder this user may not write, the report reads it without locks. If a writer changes the file during that read, the report's figures can silently mix two states of the history and still look valid. In that situation the report should stop and tell the user what happened, with the error "<path>: written to while it was read; report again". A clean read must still succeed. This matters because a wrong report that looks plausible is worse than no report. The case also needs a test that holds up even when the suite runs as a privileged user.

A history kept in WAL mode needs an index file created next to it. If the folder is not writable, the reader cannot create that index, so the read goes ahead without locks, probably through an immutable or no-lock open. Nothing then stops another process from appending to or rewriting the file mid-read. The figures would come from a mix of old and new pages. I want `SqliteFile` to check, after reading, that the file is still what it was when the read began, and to throw a `ReportError` with the exact text "<path>: written to while it was read; report again" if it is not. Retrying on its own is not the right response: the user should see the failure and run the report again. I still need to look at how `requireUnchanged` decides that the file changed. Whatever it compares, such as size, modification time or both, has to catch a one-byte append.

The hard part is the test. It needs a real history from `writeKnownHistory`, which the test then puts into WAL mode. The file must be writable by everyone, while the folder is writable only by its owner, so no index can be made beside the file. Root ignores those permissions, so the test needs a `withoutPrivileges` helper in test support, which probably runs the lambda in a child process and returns its result code. Inside the lambda, if `access` still reports the folder as writable, the case does not apply and the test skips rather than passing falsely.

The test should pin down three things. First, `requireHistory` and a first `requireUnchanged` both succeed on the untouched file. Second, after one NUL byte is appended, the next `requireUnchanged` throws. Third, the thrown message matches exactly, and distinct return codes tell "did not throw" apart from "threw with the wrong text". The test binary now uses sqlite3 directly, so the build must link it.